The host fault-matrix test and the Windows fault-matrix test each declare their own copies of the same fixture paths (wingleaf.set, tmp.set, Old.txt, New.txt, preset.tmp, outside.txt), preset listings and the plugin's user-facing messages. The copies have already drifted: the listed presets differ between the two files. When a message or layout changes, both suites need the same edit, and a missed one makes them test different things. I want one definition of the layout and messages that both suites use, so the two matrices stay in step.

Right now this test file opens its anonymous namespace with string constants for every path the fault cells touch: kSet, kTmp, kOld, kNew, kPresetTmp and kOutside. It also holds the three wingleaf.set bodies kListed, kWithNew and kWithoutOld, the old preset's kOldValues, and the messages kExists, kOpenFailed, kPresetOpenFailed and kOldKept. The Windows suite declares the same names with the same paths and messages. Its listings use A@0&B@1 where this file uses A@0&Glide@1. Nothing ties the two together, so they can drift without anyone noticing.

I plan to move the shared part into one header under presets, in a wltest::faults namespace, and pull it in with a using-directive so the cell tables and kCreateNew read as they do now. What stays local is what is really specific to a runner. That means kValues, which holds different figures on each side, the rlimit bounds kBelowAll and kBelowPresetFile, and the host-only kTempTooLarge and kCrossDevice texts. On the Windows side it means kRenameFailed with its wildcard, and kUnloaded. I don't want a common base fixture or shared cell list; the two runners set up and check trees differently (optional vs empty-string "gone"), so sharing only data is the right cut.

The edge case is the listing mismatch. One shared kListed means the entries before Old are the same on both sides. I need to check that whatever each suite writes as its starting wingleaf.set, and what the plugin echoes back, still matches the shared strings. It also needs a look whether the slider names matter to either runner. Both suites should then pass unchanged in what they assert, with each cell still checking the exact tree and log against the same messages.